Saving a document already goes through a careful routine: write a temporary file beside the target, flush it to disk, then rename it over the original, so a failed save never destroys the existing file. That routine lives only inside the document's save handler, so any other place that writes files cannot get the same protection without copying it. I want this replace-a-file-without-losing-the-old-one behaviour available as one shared piece of code. Document saving should keep its current guarantees and keep reporting failures with the same leading message.

ZelDoc::OnSaveDocument commits the property pages, serialises with SaveToBytes, then does the replacement inline. It stats the target to remember its mode. It makes up to 100 attempts to create a sibling named path + ".~" + pid + "-" + attempt with O_EXCL, and gives up early on any error other than EEXIST. It copies the old permission bits with fchmod and writes in a loop that retries on EINTR. Then it calls fsync and close, checking each, and renames over the target. On any failure after the temporary file is created it unlinks it and reports strerror of the saved errno after the string from LoadString(61701). None of this depends on the document; it only needs a path and a byte buffer. Leaving it embedded means any other file writer in the project either duplicates it or skips the safety.

I'll move the logic into a standalone ReplaceFile in core/replacefile.h. It takes the path, a data pointer and a size, and fills a reason string on failure. The caller then keeps its existing fail(LoadString(61701) + " " + reason) shape, and pathName and modified still update only on success. A boolean plus a reason string fits that shape better than throwing or returning a raw errno. The helper also needs its own source file and a place in the build. The POSIX includes (cstdio, fcntl.h, sys/stat.h, unistd.h) can leave this file. cerrno and cstring probably still serve other code here, which needs a check.

The helper must keep every edge case: no existing target (skip the chmod), temp-name collisions, short writes and EINTR, failures at fsync, close or rename each captured with their own errno, and the temp file always removed on failure. Tests should pin down that a failed save leaves the original bytes untouched and leaves no ".~" file behind. They should also check that permissions survive a successful save and that the reason text follows the 61701 message.